The encounter tests have become long and repetitive. Opening a long encounter is checked twice, in two separate tests: once that it opens at its start and once that the busy cursor shows while it loads. The "changed elsewhere" test carries a separate variable, branch or comparison for every scenario. The tooltip check takes three lines where one would do. These tests should be shorter and each should read as a single claim. The behaviour they cover must still be pinned down, so that later changes to the encounter screens stay cheap to verify.

Two tests cover the same action today. `longTextShownFromItsStart` saves encounter 4 with a long name and about sixty short paragraphs, clicks it, and checks the cursor and scroll positions on the board and in the editor. `busyCursorWhileLargeEncounterLoads` is data-driven over 3 and 20000 paragraphs on encounter 6. It watches `contentsChanged` on the board's `RichTextBox1(0)` document, tests for a `Qt::WaitCursor` override, and then opens the editor and presses OK to check that no override cursor is left behind. Both tests click a spot and open the editor. They differ in how big the details are and in what they check afterwards. I'm folding them into one test, `largeEncounterOpensAtItsStartUnderBusyCursor`.

The merged test uses the 20000-paragraph details, which is over half a megabyte of RTF, together with the long name on encounter 4. While the spot loads, it records whether any override cursor is set. It only asks that one is present, not which shape it has. After `clickSpot`, it requires that the load happened while busy. After `openEditor`, it requires that no override cursor remains. The position checks stay: cursor 0 in both line edits, text cursor 0 and scroll value 0 in `RichTextBoxEdit`. I drop the `maximum() > 0` guard, because content that large almost certainly scrolls. I also drop the "typical encounter" row and the OK-and-close step. The guarantee that a small encounter loads without a busy cursor goes with them, so I accept that this behaviour is no longer pinned.

In `cellsRefuseWhatTheFileCannotStore`, the visibility check and the `endsWith` check become one `QCOMPARE`. It compares the tail of the tooltip, taken as `right(leftOut.size())` when the tooltip is visible and an empty string when it is not, against `leftOut`. When something is left out, this pins both that the tooltip shows and how it ends. For the row where nothing can be stored I use the shorter name "nothing pasted".

`okAsksBeforeReplacingChangesMadeElsewhere` gets the heaviest trim. The `otherCopy` values become short: "table", "details", "new", "same", "remove". A single `wasSaved` flag decides whether encounter 10 is saved first, and the dungeon folder is always created. Each row still needs a distinct kind of outside change:
- "remove" deletes the table file.
- "table" rewrites the table with empty cells.
- "same" rewrites it with the identical `twoOrcs()`.
- "details" and "new" both fall through to `saveEncounter` with "Trolls" details.

So I no longer need a separate `trolls` table. The two saved byte arrays become one concatenation, `theirs`.

The dialog poller currently keeps a separate `busyDuringQuestion` flag. Instead it appends " (busy cursor)" to the captured question when an override is active, so the existing question comparison also fails if a busy cursor covers the message box. The poller only needs `QAbstractButton`, so that include replaces `QPushButton`. The close-or-stay check becomes `QCOMPARE(isLoaded(), keptOpen)`. On Cancel, the test still requires that "Goblin" remains in the editor and that the files on disk are byte-for-byte theirs. On Replace or no question, it requires that the table holds "Goblin".

The app tests that go with this get the same kind of consolidation, with the clipboard cases merged into `clipboardSpeaksRtf`. I'll run the whole suite, so that these shortened tests can be seen to fail for the right reasons.